The search state line under the results never says how many results there are. After typing, it only reports that the answer comes from the index or that some category folders lack an index. After the walk, it says "已核对" or reports how many lines are offline. A user looking at a long list cannot tell whether it holds eighteen paths or a hundred thousand. Screen-reader users have the same gap, because the results' accessible description mirrors this line. Every state should open with the result count, grouped the way the user's locale groups digits, for example "找到 134,633 个".

Today `SearchStateLine` builds its text in three places. `typed` reports either the unindexed-folder count or the index time. `confirming` reports the index time while the walk runs. `walked` reports offline lines or just "已核对". Each one hands a bare string to `say`. None of them knows how many lines are listed. The index `Answer` carries `paths`, so `typed` and `confirming` can take `answer.paths.size()` directly. `walked` receives only the offline count, so its signature needs a new leading `lines` argument. `SearchController::finish` then passes `rows.paths.size()`, which is the merged list it just put in the view.

I'll put the prefix in one helper, `sayFound`, and not repeat it in each branch. It joins the count and the existing message with "；". When the message is empty it says the count alone. That covers `walked` with `indexShown` false, which used to clear the line and will now show just "找到 N 个". The count string lives in a static `found`, which tests and other callers can use too. For the number I use `QLocale` with `OmitGroupSeparator` cleared, so large counts are grouped even if the default locale's options turn grouping off. I cast to `qlonglong` because `toString` has that overload. A plain `%n` plural would not give locale grouping, which is why I'm not using it.

The tests that match status text need updating. The offline test becomes "找到 4 个；2 个结果离线…". The index-then-walk test expects the prefix "找到 18 个；索引结果（" while confirming and "找到 36 个；已核对" at the end, and the typing test expects the same prefix while typing. Accessible-description checks should compare against `status->text()` and not a literal, so they follow the line. Test counts are small, so grouping itself isn't exercised there.